The batch benchmark reads the job's per-stage time lines (QUORVEL_STAGE_TIMES) and reports each stage's start, end and busy time. Busy time alone can't tell a stage that is really computing from one that is waiting, sleeping or being starved by other threads. That matters for the 16384² against 4096²×16 comparison, where a slow stage could mean extra work or just more waiting. Each stage's processor time should be read from those lines, shown as its own column in the stage table, and included in the note beside each largest-size comparison. The pass/fail judgement should stay on busy time.

ReadStageLines parses each line of the stage-times file with one sscanf format covering stage, thread, start, end and busy. It keeps a line only when all five fields match. PrintStageLines prints those five values plus a share column, which is busy divided by the job line's end time. BM_SpeedBatchLargest writes a note for each stage holding the large job's busy time, the small job's busy time and that busy time scaled by 16. Processor time appears nowhere, so a busy figure that rises at 16384² can't be split into extra computation versus waiting.

The job's writer probably now appends a cpu= field after busy=, or is about to. I'll check that and confirm it emits milliseconds the same way as the other fields. On the reading side, I add a cpu member to StageLine with a default of zero and extend the format with the cpu conversion. A line is accepted only when all six conversions succeed. One consequence needs saying plainly. A file written without the cpu field now yields five conversions, so every line is dropped rather than read with cpu left at zero. I accept that, because the writer and reader ship together and a silently zero cpu column would mislead more than an empty table. I still need to check that callers handle an empty line list sensibly, especially the lookup for the matching 4096² stage.

In the table, cpu gets its own column between busy and share, matching the widths already used. The share column stays based on busy. Its meaning as a fraction of the job's wall time doesn't change, and cpu summed across a stage's threads could exceed the job length. The comment above PrintStageLines spoke of "the two threads". I'll make it generic and mention processor time, since the table isn't tied to two threads.

In the largest-job comparison I only extend the note. The large job's cpu goes next to its busy time, and the small job's cpu is scaled by 16 in the same way as its busy time. The name string, the judged threshold on busy, and the 2.0x limit stay as they are. Judging on cpu would be a different policy and would need its own thresholds. I have to watch the note buffer. It is 160 bytes, the format grows by two numbers and some text, and snprintf would silently truncate anything past that.

A test should feed ReadStageLines a line containing all six fields and check that cpu is parsed. It should also confirm that a line without cpu is rejected and doesn't come back with a zero. For the printed output, I'd confirm the header and row column counts match, and that share is unchanged for a given busy time and job length.